SingleTransfer reports what it is doing through signals named only after the window panels that show them, panel2TextChanged and panel3TextChanged. One of them carries both "a file began" and "a file ended". Listeners, tests included, cannot tell these apart or read what each signal means. The signals should be named for what happened.

Right now SingleTransfer emits panel2TextChanged twice. It fires with kDownloadingPrefix plus the name when Inet下载文件 starts an attempt, and with kFinishedPrefix plus the name in endAttempt. ParallelDownloads also emits panel2TextChanged with a literal "完成下载:". setState emits panel3TextChanged with the InetStateText output. I am splitting these by meaning into downloadStarted, downloadFinished and connectionStateChanged. I keep them as text signals rather than passing a row id, so the window can go on showing the string as-is. ParallelDownloads switches to downloadFinished with kFinishedPrefix, so both paths share one prefix. I still need to check where ParallelDownloads declares its signal and whether that constant is visible there.

Every listener has to follow the rename. That includes the window wiring that fills the status panels, which probably now goes through the new session object, and these tests. The failed-connection test subscribes to connectionStateChanged. The panel-2 test connects the same collector to both downloadStarted and downloadFinished, so it still records starts and ends in order. Its existing assertions should still pin down the same messages.